The case tables in the picture-folder tests are hard to read. clang-format breaks most rows across four or five lines, so a table that should scan as one case per line turns into a column of fragments. The "deeper than 16 levels" case is worse. It builds its tree in a side lambda, and its expected pictures are added later inside the loop, keyed on the case name. Every case, the depth limit included, should read as a single row in the table with its files and expected pictures in plain view. The 16/17 boundary must stay exactly pinned.

Today `WhatAFolderStandsFor` runs a table of `Case` rows. Each row has a name, the files to create under a temp folder, an optional `extra` function, and the pictures expected back. clang-format lays most rows out one field per line, and the lambdas become multi-line blocks. The depth-limit row is the odd one out. Its `extra` lambda walks down seventeen "d" folders and touches a `levelN.png` at each level. Later, inside the loop, a check on whether the name starts with "deeper" appends the sixteen expected paths from level 16 down to level 1. That is the order "d" before "level" gives. So the row alone does not say what it expects, and the loop carries logic that belongs to one case only.

I want every row on one line, bracketed by clang-format off/on so the formatter leaves them alone. I also want the depth case written as data. Before the array I build a string of sixteen "d/" segments. The row then lists "a.png", a picture sixteen folders down, and a picture one folder deeper. It expects "a.png" and the sixteen-deep picture only. This goes through the ordinary `files` mechanism, which already makes nested folders, as the "nested" row relies on. The `extra` hook is no longer needed for this case, and the name-keyed special case in the loop can go entirely.

I considered keeping the lambda and just moving the expected list into the row. But the expected paths depend on the folder, which only exists at run time, while the rows hold paths relative to the folder. Generating sixteen relative entries in the row would be noisy. Placing one picture at the last allowed depth and one just past it pins the same boundary with two entries. What I lose is a picture at every intermediate level. Those levels are plain nesting, which the "nested" row already covers, so I accept that.

For the rows that keep lambdas (the link loop, the picture link plus dangling link, the named pipe), I rename the parameter from `folder` to `f` so each fits on one line. This is purely cosmetic; the bodies do the same thing. The `FolderPick` table gets the same treatment: its two multi-line rows join the others on single lines inside clang-format off/on, with values unchanged. After dropping the depth lambda I need to check whether `touch` is still used in this file. I expect the case loop uses it to create the listed files, but that needs a look before I leave it in place.

On ordering, the expected list must match the order the walker hands back. "a.png" sorts before anything under "d/", so "a.png" first and then the deep picture is right. The `d16` string ends in a slash, so joining "level16.png" and "d/level17.png" onto it yields exactly sixteen and seventeen folders below the root. Because the array is built at run time inside the test, using a local string in the initializers is fine.

The test should keep pinning what it pinned before. Pictures sixteen folders down are found and anything seventeen down is not. Hidden entries, non-pictures, dangling links, pipes and link loops behave as each row states. The `FolderPick` rows should keep their exact outcomes and messages.